Choosing New Game while the liner-notes screen is open leaves that screen over the title, where it refuses every click and the title cannot be read. New Game should close it first and go straight to the title, without running the liner screen's return scenario. Starting in full screen should also put the window at the top-left corner. Separately, the version number is wanted without the "Zu.Rik Ver." prefix, while the caption stays exactly as it is.

Today mnuNewGame_Click only runs the SCN command for open_l.scn. If mLinerMode is set, nothing hides the liner controls or restores the dimmed scene, so the liner screen stays on top of the title. I could reuse lblPrev_Click, but in liner mode that goes on to the return scenario, and New Game must not do that. Instead I will call the shared close step, CloseScreenOverScene. It hides the liner controls and the bookmark screen, restores the scene and the text and choice panels, and clears mShioriOpen. After it I clear mLinerMode myself, so key handling stops sending keys to the liner. The close step lives with the bookmark screen, so this file needs that header.

For full-screen start, Form_Load currently just calls SetBorderless(e). I will first move the window to (0, 0) through the platform, then call SetBorderless with false, which probably stops it from centering the window again; I still need to check what that argument does. I will also pull the bare version string (major, then a dot, then minor and revision run together) out of VersionCaption, so that VersionCaption's text does not change.

Tests should pin down four things:
- New Game from liner mode reaches the title with the liner controls hidden and mLinerMode clear, and the return scenario does not run.
- In the headless window log, a full-screen start records a move to 0,0.
- Whether any centering follows that move, once the SetBorderless argument is confirmed.
- The caption text is unchanged.